Scanning an mbox or measuring a maildir message copies each whole line into memory. A file with one very long line, say megabytes with no newline, therefore uses memory in proportion to that line. Line-based scanning should keep memory bounded per line while still giving exact sizes, canonical lengths and line endings, so huge or malformed messages stay cheap to scan.

Today LineReader::next appends every chunk of the current line to the caller's buffer until it finds '\n'. At end of file it returns true only if that buffer is non-empty. Callers then work out the line's length, whether it ends in "\n" or "\r\n", and its canonical size from that full copy. I want to keep only a bounded head: append while head->size() is under headLimit_, capped by std::min. Each full chunk also goes to an optional Sink so a caller can stream it, for example into a CRLF canonicalizer. The ending can no longer be read from a truncated head, so I track the last two bytes seen, previous_ and last_, resetting them per line. When a chunk holds a single byte, previous_ comes from the prior chunk's last byte. lineEnd() then reports "\r\n", "\n" or empty. The end-of-file return must test lineLength() rather than the head.

Callers change with it. The mbox scanner takes length, line end and canonical size from the reader instead of the bytes. Maildir measuring feeds a counter through the sink and appends '\n' to cut header heads. Tests should pin down a line longer than the limit, "\r\n" split across refills, a final line with no newline, and an empty file.